The drop-down editor has fallen out of step with the base editor's exit handling: its exit override no longer matches the step the base editor runs when focus leaves. Leaving a drop-down editor has to keep calling off a popup that is still on its way and closing, without its value, an open popup that does not hold the focus. Separately, the popup window's creation and wiring are locked inside the constructor. That setup should be a reusable protected step that behaves exactly as it does today.

Today the TcxCustomDropDownEdit constructor builds FPopupWindow inline. It uses the factory, or a TcxCustomEditPopupWindow when the factory is nullptr. It switches off the popup's own loop and its adjustability, passes !AIsInplace to ChangeOwnerTopmost, and hooks the show, close and close-query events. I want that as a protected CreatePopupWindow taking the factory, in the same style as the text editor's CreateInnerEdit and InitInnerEdit steps. It is not virtual and the constructor calls it directly, so there is no virtual-dispatch-in-constructor trap. The one real difference is that the constructor's AIsInplace argument is no longer in scope, so the topmost choice has to come from IsInplace(). I still need to confirm that IsInplace() already reports the flag by the time the drop-down constructor body runs. It probably does, because the base constructor takes AIsInplace.

The exit override is the other part. TcxCustomEdit's exit step is now HandleExit, and the text, spin and check box editors move their overrides with it. The drop-down editor keeps its logic as it is: without an open popup it cancels the pending one, and otherwise it closes a popup that does not take the focus, with ClosePopup(false). Only the override's name changes, and it now chains to TcxCustomMaskEdit::HandleExit so the text editor's clearing of non-item text and the base's posting still run after it.

Tests should pin down several cases. Leaving the editor while a popup show is pending cancels it. Leaving with an open popup that does not take the focus closes it without posting its value. A popup that takes the focus is left open. A stand-alone editor's popup stays above a stay-on-top form, and an in-place editor's popup does not.